A capture device hands its blocks and failures to whoever owns it through two loose callback slots, `onBlock` and `onError`. Every owner has to wire both, and must remember to clear both on teardown. Nothing in the engine's tests exercises a device failure at all.

I want a capture device to deliver to a single owner through one typed interface that can be set or cleared as a unit. A failure reported mid-capture should reach the engine's failure sink. It must also be testable, including a teardown from inside that failure report.

Today StartDevice assigns two lambdas to the device. Each captures `this` and a copy of the shared `m_delivering` counter, bumps it around HandleBlock or the DeviceFailed report, then drops it. TearDownDevice nulls both slots before resetting the device. The depth counter matters because a teardown from inside a delivery must hand the device to RetireLater instead of freeing it while it is still on the stack. I'll make the engine a private implementer of a receiver interface with BlockCaptured and CaptureFailed, and give the device a single receiver pointer. Then setup and teardown become one `setReceiver` call each. The device classes call `receiver()` where they used to call the std::function slots. I keep the engine's inheritance private so nobody outside can feed it blocks.

The subtle part is keeping the counter alive. The lambdas owned a shared_ptr copy. In the member functions I take a local copy of `m_delivering` first, so the decrement stays valid if the engine itself goes away during the call. The GStreamer device and the fake need the same switch, and the fake gains a `fail` that stops and reports through the receiver. Existing device tests switch from lambdas to small receiver structs. A new engine test has the failure handler call TearDownDevice. It checks that the report arrives, that nothing is destroyed while delivering, and that the device is gone once the clock advances.